When a large palette image is encoded as a GIF, its libgd pixel rows stay allocated for the whole encode. The encoder first copies every row into its own contiguous buffer, so for a while the picture is held twice. A caller that only destroys the image afterwards gains nothing from keeping those rows, and for big pictures the doubled peak matters. Such a caller should be able to have the image's rows given up as the encoder reads them, which roughly halves peak memory. Callers that still need the image afterwards must see no change.

Today `encode_gif` writes the header and palette, then calls `compress`. That calls `read_stream`, which allocates `s.size + block` bytes and memcpy's each `im->pixels[y]` into it row by row, noting the bits seen and the lowest value. After this copy the parser and code writer work only on the stream and never touch `im->pixels` again. So the rows are dead weight once they are copied, yet they live until the caller destroys the image. That is where the peak comes from.

I'll pass a `release_rows` flag from `encode_gif` through `compress` into `read_stream`. Right after each row's memcpy, when the flag is set, I free that row with `gdFree` and null the slot using `std::exchange`. This needs `<utility>`. Nulling matters: libgd's destroy will later walk `pixels[y]`, and I expect freeing a null row there to be harmless, though I should confirm that in gdImageDestroy. A null slot also makes any accidental later read fail loudly instead of touching freed memory. I could free all rows after the loop, but then the peak would still be the whole image twice, so freeing row by row is the point. The flag defaults to false, so `encode_picture` and other existing callers keep their images intact.

The new entry point is `encode_gif_releasing`. Its comment limits it to palette images that are neither interlaced nor transparent. I should check that nothing between the release and the image's destruction reads pixels, including the clipping check at the top of `encode_gif`, which runs before any rows are freed. A test should do three things. It should check that the GIF bytes are identical with and without releasing. It should check that every `pixels[y]` is null after a releasing encode. And it should check that destroying the image afterwards works cleanly.